Loading a point cloud, meaning a mesh with vertices but no faces, fails inside Assimp's structure validation with a terse error about a mesh without faces. It should instead reach our own conversion, which reports clearly that the scene has no triangles.

Right now import_scene_with_assimp calls ReadFile with aiProcess_Triangulate together with aiProcess_ValidateDataStructure. The validation step rejects any mesh that has no faces. Once it rejects one, ReadFile returns null, and we throw a SceneError built from the first line of Assimp's error string. So a point cloud never gets as far as convert_scene, and the user sees Assimp's wording instead of ours. I could keep the validation and try to recognise this particular error afterwards. Matching on error text is fragile, though. Dropping the flag is simpler, and triangulation stays as it is.

The catch is that validation was also what guaranteed indices were in range and counts consistent. I still need to confirm that convert_scene bounds-checks every index it follows, including face indices, material and mesh indices on nodes, and so on. Tests should check that a file with only points gives the "no triangles" error. They should also check that an out-of-range face index in a malformed file still raises a SceneError instead of crashing.